The parsing of a --port value (a single port, a comma-separated list, COM ranges, or a device path) sits privately inside the command-line argument code, tied to CliArgs. Other code that needs to read the same kind of value cannot reuse it. It should be callable on its own, with the same spellings, errors and range reporting as today.

Today storePort and storeOnePort parse a --port value straight into a CliArgs. A value containing '/' is taken as one path. Anything else is split on commas, keeping empty parts. An empty part is refused, and so is an empty value. Each part is tried as a COM range first. A range outside firstCom to lastCom is refused. A valid range is spelled out through names() and sets a.rangeGiven. Otherwise the part is normalised to comName() when it reads as a COM number, or to upperComSpelling() when it does not. All of that logic depends on CliArgs only through ports and rangeGiven, so I'm pulling it out beside parseComRange as a free function that takes the option name, the value, a QStringList to append to and a bool pointer for the range flag.

storePort then shrinks to a single call that passes a.ports and &a.rangeGiven. The per-part helper goes into an anonymous namespace, and the declaration with its comment moves into the header. The error texts must stay word for word. A test should check that a path with commas stays one port, that "COM1,,COM2" and "" are refused, that an out-of-range range gives the range error, and that a valid range sets the flag while a plain port leaves it alone.